`vantrel-engine merge` takes the PART files as given and joins them without checking that they belong together. A part of another depth, a file named twice, overlapping parts, or a missing part can yield a wrong book. Merge should refuse such parts, naming the file at fault.

Today MergeSettings holds the parts as `book` wrote them, and merge joins them into the complete layer with no check that they are one whole. Several mistakes pass unnoticed. A part may hold a position of another depth. The same file may be given twice. Two parts may hold the same position. A part may be missing, so positions are left out. I am adding a checkParts(depth, parts) that throws std::invalid_argument. For a part of another depth, a file given twice or two parts that overlap, the message names the file at fault. For a missing part, no file is at fault, so the message names the parts around the gap instead.

The command catches this error and refuses with a "PART: " prefix, matching how its other argument errors are reported. The parts comment in MergeSettings should then say they are checked. I am also moving checkCanWrite for --output ahead of reading the parts, so a bad output path fails before any part is read. A test should cover each of the four refusals and check that the right name appears in each message.